While an application runs a frame-rate timer (an animation, say), the panel is composed and flushed to the screen far more often than once a frame. Every posted message, wake and tick that ends composes on its own. The aim is to flush the screen once per frame tick while such a timer runs, and still show a touch's effect without waiting for a frame.

Today every end of work composes at once. releasePaint calls composeNow whenever the surface is shown, and so does drainPosted. panelDirty also wakes the UI loop for a dirtied area when the surface is shown and neither a paint pass nor an ending tick follows. With a frame timer running, each tick, each posted message and each wake therefore flushes the surface, and the count of flushes is not tied to the frame rate. I want composition to go through one decision, composeWhenDue(frameTick). It composes when the surface is shown and one of three things holds: this is a frame tick, a touch came, or no frame timer runs. runTick tells a frame tick by the timer interval being at most kFramePeriodMs and passes that through releasePaint. drainPosted passes false.

Touches must not lag a frame. The pointer press, move and release handlers mark the touch through showTouchAtOnce, and composeNow clears the mark. panelDirty must skip its wake while a frame timer will compose anyway, but keep it for a touch. There is one edge case: the last frame timer goes away while a composition still waits. countFrameTimers must then wake the loop when composePending is true, not only for cross-thread invalidations. Tests should check three things. While a frame timer runs, a posted message does not flush but the next frame tick does. A pointer move flushes at once. Killing the frame timer flushes what waited.